Multi-host tests can only start the host directly, so every host shares the test's network namespace and reaches PostgreSQL locally. We want to start a host through a launcher command such as "ip netns exec NAME", so each host can run in its own namespace and reach the server over a network path, as separate machines would.

Today the HostProcess constructor builds argv from HostExecutable() followed by the arguments. There is no way to put anything in front of the host. I will give it an optional vector of launcher words, defaulted to empty in the header so existing callers keep compiling. Those words go first in argv, then the host path, then args. Because the later code probably runs exe and uses it in error messages, exe becomes argv.front(): the first launcher word, or the host itself when there is no launcher. With an empty launcher the command is the same as before.

The char pointers point into the caller's launcher strings. That is fine only as long as the process starts inside the constructor, which I still need to check. In the multi-host test, StartTogether takes a launcher per host and falls back to none when fewer are given. The new test should check that hosts launched in separate namespaces still invoice each document exactly once, and that the server sees them coming from distinct client addresses.